The peak-memory figure reported by the render benchmark is misleading. It is a process-lifetime maximum, so when benchmarks run one after another in the same process, a later one inherits the high-water mark left by an earlier one, such as a picture that was still held. Each benchmark iteration should report only the peak reached during its own render, so memory regressions can be trusted.

Today PeakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever grows for the life of the process and cannot be cleared. So BM_RenderDefaultMandelbrot8000, and anything measured after another benchmark, reports whatever the largest earlier allocation was, including the counted picture a previous benchmark kept alive. Linux offers a resettable high-water mark: writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then tracks the peak from that point on. I plan to reset it right before the timed render inside the benchmark loop and read VmHWM afterwards. Forking or running benchmarks in separate processes would also isolate the figure, but that is heavier and changes how the suite runs.

There are edge cases. On a kernel or system without these /proc files, the reset silently does nothing, and the read falls back to ru_maxrss when VmHWM is not found or parses as zero. Behaviour there stays as it is now. I open both files with the "e" flag for close-on-exec. A check should confirm that a small render run after a large one reports a small peak, and that the value is nonzero either way. Other benchmarks that report peak memory probably need the same reset call and still need a look.